The store tool can import certificates, PKCS#8 keys and PKCS#12 bundles from files. It cannot take a private key that was read from somewhere else, such as a key container, and put it into the personal store. Container import needs this. The key may come with its own certificate. If it comes without one, the key should be matched to the certificate in the personal store that carries its public key. The key should be stored the same way a PKCS#12 import stores it, optionally under a password. The caller needs to learn which certificate was used. If there is no matching certificate, nothing should happen.

The importer in this file already knows how to add a certificate, how to look up a store certificate by a key's public key through certificateOf, and how to write a key with addKey using the PEM produced by PrivateKeyPem. A PKCS#12 bundle's key goes through exactly those steps. So rather than writing a second path for keys from containers, I'll add a method to the importer. It uses the given certificate, or falls back to certificateOf(key). It returns null when neither gives a certificate. Otherwise it adds the certificate and the key, and throws with the OpenSSL reason if the key text comes out empty. A free ImportKeyPair wraps this for the personal store. When the method returns null, the wrapper returns an empty report and leaves the stored pointer alone. When it succeeds, it takes a reference on the certificate used and hands it back through stored along with the report.

The file-local ClearErrorsOnExit guard has to move into the shared OpenSSL error header, with its destructor in the matching source. The container reader probably needs the same guard, because decoders tried along the way leave errors queued even on success, and those errors must not surface later as the reason for a failure. ImportKeyPair opens with the guard for that reason. An empty password means the key is stored unprotected. That is presumably how PrivateKeyPem already behaves, which I should confirm.

The command line gains --cert and --container options, plus PIN wording for the password prompts. The fuzz corpus builder now writes exported containers.

Tests should check that:
- a key imported with a null certificate attaches to the store certificate that has its public key;
- a key with no matching certificate leaves the store unchanged and returns an empty report;
- a password-protected key round-trips;
- the stored pointer holds its own reference to the certificate.